Centred text whose line width is odd starts half a pixel off. Every glyph then straddles screen pixels, and with unfiltered sampling a thin stem can lose a column or come out faint. A centred line should start on a whole pixel so glyphs render crisply.

In cText::lineOrigin, left alignment puts origin.x at 0 and right alignment at the line width. The default, centred case uses width / 2.0f. For a 25-wide line that puts the origin at 12.5, so every glyph's texels sit between screen pixels. Unfiltered sampling then keeps or drops a column depending on rounding. I want to floor the half-width so the start lands on a whole pixel. Flooring rather than rounding keeps the shift to at most half a pixel and always in the same direction. Even widths are unaffected. Left and right alignment need no change, though it is probably worth checking whether a fractional width could give right alignment the same issue.

The existing alignment test expects the "AxA/" case, 25 wide with a missing glyph and a lone slash, at 187.5, 197.5, 207.5. Those expectations need to move to 188, 198, 208 and 213. The test should pin down integral glyph edges for an odd-width centred line. It should also confirm that the unknown character still takes no width and the overall size stays {25, 0}.